Update notices for tables, queries and programs, and the status-bar text, never reach the running application. They go to a registered pointer or handler that nothing in the application sets. Notices should go to the first view of the first document, and status text should appear in pane 0 of the main frame's status bar. The tests should count what that view actually receives.

Right now PostToFirstView posts through the message bus to whatever address SetFirstView stored. The old bus test expects a burst of identical posts to be delivered once. SetStatusText calls a handler installed with SetStatusTextHandler. Real code has to set both hooks, and the spy in the tests stands in for them. I want PostToFirstView to go from AfxGetApp to the first document template, then its first document, then its first view, and to post there with PostWindowMessage. It returns 0 when there is no app, template, document or view. SetStatusText should write pane 0 of the main frame's status bar and repaint, and do nothing when there is no app, frame or bar. The handler declarations go away.

Since notices now go to a real view, FirstViewSpy has to build an application, a main frame and a counting view. It should read the status text from the bar as an instance method. The counts in these tests then rise: Queries becomes 3 after two stores and a replacement. The attach test's Tables becomes 3 after two links and one replacement, which probably reflects that each post is now counted and no longer collapsed. The tests should pin those exact totals.